The file-loading tests and the format tests each copy the picture, colours, AFLI mode, drawing colour 2 and caption at set-up and put them back at tear-down, in two near-identical blocks. The file tests also never restore the undo ring's pointers. This lets state leak between tests. One shared keeper should restore all of it for both fixtures.

Today FileTest's SetUp copies BmpData, the border and three FLI bug colours, AFLImode and DrawCol2 into member vectors, and memcpy's ExeCaption. TearDown writes them all back. FormatTest does the same and also saves UndoPointer, UndoBase and RedoMax. The two copies have drifted: FileTest leaves the undo pointers alone, though a load probably moves them too. I want a single RAII object in the shared fixtures code. Its constructor captures everything, the undo pointers included, and its destructor restores it. Each fixture then holds one member instead of hand-written SetUp and TearDown pairs. A base fixture class is the other option, but a member composes better and keeps the tear-down from being forgotten.

Order matters. Members are built before SetUp runs, so the keeper captures the state before AFLImode is zeroed and the caption is cleared. I declare it before TempDir so it is destroyed after the directory goes. The caption is kept as a std::string and written back with a bounded snprintf, so only the text up to its terminator survives, not the whole buffer. Tests should show that a later test sees the original picture, colours, caption and undo pointers, whatever the run order.